The review-rule tests keep their test isolation by hand. In SetUp they save the operating system version. In TearDown they clear the store review service, clear the shared application and put the saved version back. Only user defaults come from a scoped helper. Other suites repeat the same kind of bookkeeping, each slightly differently, and a reset that gets forgotten lets platform state leak into the next test. I want each of these tests to run in an environment of its own that is undone automatically afterwards, with no per-fixture restore code.

Right now ReviewRule holds a TemporaryDefaults member for user defaults. Everything else it restores itself: SetUp records NSProcessInfo's operatingSystemVersion into savedVersion_, and TearDown calls setStoreReviewService(nullptr) and setSharedApplication(nullptr) and then writes the saved version back. The tests write their stored JSON through defaults_.writeFile. This pattern appears in several fixtures. TrackingRequest restores the version in its destructor, and QuotesReader even hard-codes {17, 0, 0} instead of restoring what was there before. That is the real hazard: each fixture guesses what to reset, and whatever it misses leaks into the next test.

I'll move the fixture onto a single TestEnvironment member that covers defaults together with the rest of the process-wide platform state. Once that exists, the TearDown and savedVersion_ can go. The defaults writes become environment_.writeDefaultsFile. The other obvious route is to keep TemporaryDefaults and add a small restore helper for each remaining global. That repeats the problem one helper at a time. One object whose lifetime bounds everything the test touches is simpler, and it does not depend on each author knowing the full list. SetUp still installs the recording store and the shared application. Members are constructed before the SetUp body runs, so the environment is already in place when the test installs its own services on top. I still need to confirm that the environment's teardown really resets the store review service, the shared application and the OS version. If it doesn't, dropping TearDown would leak those.

The other suites need the same switch. That includes the HomeScreen bundle path, URL opener and main screen, plus the screen fixture and the window test. The existing cases should pin this down. Reviews must still be requested only for the stored values that call for one, and increments must behave as before. Running the suites in shuffled order would show whether any state still leaks between tests.